The installer's ready screen appears all at once. The app mark, brand title, version line, tagline, feature chips and install button are simply there the moment the screen is shown. Meanwhile the uploader's login screen staggers its header in with a spring, so the two apps now feel different on first impression. The ready screen should bring its main elements in with the same kind of spring-driven staggered entrance. It should play once, the first time the screen becomes visible, not at construction while hidden and not again on every later show.

Right now ReadyView builds its column in the constructor: a stretch, the AppMark at 74 pixels with its glow, the ShineText title, an optional version label, the TypingText tagline, a row of Chip widgets, the install button, and then the destination line and note. Nothing animates any of it in. The screen just appears. The login view in the uploader is moving to a shared Entrance helper from qt/kit. It is built with Timing::spring(response, damping, delay), and widgets are registered on it with add(widget, offset) or add(widget, offset, scale). I want the installer to use the same helper, so both apps share one entrance mechanism rather than each keeping its own effect wiring.

I'll give ReadyView an m_entrance member, constructed in the initializer list with Timing::spring(kEntranceResponse, kEntranceDamping, kEntranceDelay). The constants go in the header as static constexpr: 0.75 response, 0.8 damping, 0.05 delay. Putting them there, next to an entrance() accessor, lets a test read the timing and inspect the entrance rather than duplicate magic numbers. The 0.05 delay matches what the login view now passes.

The AppMark is the awkward piece. It draws its glow through a graphics effect of its own, and a widget holds only one QGraphicsEffect at a time, so the entrance can't sit on the mark directly. I'll do what the login header does. I'll wrap the mark in a plain host widget with a zero-margin QHBoxLayout, centre the mark inside it, and register the host with offset 0 and a 0.6 starting scale. That way the mark grows into place instead of sliding. The title, version and tagline each get a 12-pixel offset. Each chip gets 20, and the install button gets 24, so the lower, heavier elements travel further. For the version label I have to keep a pointer instead of constructing it inline in addWidget. The chip loop likewise needs a named variable, so it becomes a braced block. The destination line and note stay static, since they are secondary text.

The other question is when to play. Starting in the constructor would run the spring while the view is hidden or before it has a size, and the user would never see it. So I'll override showEvent. It calls the base first, then plays the entrance once, guarded by an m_entered flag. I'd rather it not replay if the window is minimised and restored, or if the view is hidden and shown again by a stacked parent. The flag covers that. play takes the view itself, probably so it can tie progress to this widget's painting. I'll need to check the exact signature in the Entrance header.

Edge cases come next. When the version string is empty, the label is never created or registered, so nothing dangles. An empty chip list registers nothing. The install button already has makeDefaultButton and its click connection. Registering it with the entrance must not interfere with focus or the default-button behaviour, and that is worth confirming when running. The header needs a forward declaration of Entrance, the showEvent override, the member and the flag. The source file needs the entrance include.

A test should pin down a few things. The entrance exists, and has not played while the view was hidden and unshown. Showing the view starts it. Hiding and showing again does not restart it. The first show may also land before layout has settled. That would be worth checking too, by confirming the widgets end at their laid-out geometry once the spring settles. The accessor also lets a test check that the registered widgets include the title, the chips and the install button.